Phone ranking scores every competing model over each phone's frame span, one call at a time on one thread, and that is the slow part of ranking a long utterance. The models are independent of each other, so the scoring should be able to spread across several threads. Nothing observable may change. Each score, each "frameNum<MAX_STATE_NUM" warning and its place in the output, the error for a bad model index, and what each model's state cache holds afterwards must all be exactly as they are when the spans are scored one by one, in order.

Today modelProb does everything inline for a span. It prints a warning and returns LZERO when the span has fewer than MAX_STATE_NUM frames. It throws when frameId1 is negative, runs streamsCheck and modelCheck, and resets the model's entry in m_stateProbCache. It sets m_gauss and then runs the left-to-right recursion through stateProb, which reads and writes that shared cache. phoneRanking calls it once per competitor per phone and interleaves those calls with building the competitor lists. Parallelising the calls directly would race on m_gauss and m_stateProbCache. It would also scramble the printf warnings, and a check that fails in the middle would leave some spans already scored.

My plan is to split modelProb into spanCheck, which holds the warnings and throws and is run serially and in order over every span, and spanScore, which is the pure recursion. A new modelProbs takes a vector of spans and works in two phases. First it checks every span on the calling thread, so warnings and errors come out exactly as one-by-one calls would print them, and nothing is scored if a later span fails. Then it groups the spans by model and shares the models out over up to MODEL_PROB_THREADS threads, with each model's spans on one thread in their original order. That grouping is what keeps the cache meaningful. Giving each span to its own thread looks simpler, but two spans of the same model would then fight over one cache entry, and the final cache contents would depend on timing. stateProb gets a variant, stateProbIn, that takes the cache explicitly and is const. spanScore works on a local stateProbCache and stores it into m_stateProbCache only at the end, because neighbouring models' caches share cache lines and per-frame writes would bounce those lines between threads. spanScore reads m_models rather than the argument, so I need to confirm that m_models is the same macroClass. m_gauss is set once, before any thread starts. phoneRanking then has to collect the spans first, score them all at once, and rank afterwards. If a phone is not a model, the spans collected before it should still be scored so their warnings appear, and the error is raised after that.

The edge cases are short spans, which are checked but never scored and keep the cache untouched as modelProb leaves it. Another is a model index past the end found after valid short spans. A thread creation failure (std::system_error) probably needs a serial fallback.

The test should build 200 random spans over 60 frames across 6 models, including spans too short to score, in mixed order, and compare modelProbs against one-by-one modelProb. The scores, the captured stdout, and every model's frameId and logProb cache entries should be identical. A bad index 6 following a short span must raise the "model index 6 out of [0, 6)" error, with only the short span's warning printed before it.